Today each speaker plays alone. Controllers have no way to gather several rooms into a group that plays the same list together. We want controllers to watch a group, add a room to it, take a room out, and set each room's volume and mute from any room. Controllers that know nothing of groups should keep working, and their edits should act on the whole group.

The protocol header holds the command words and a table entry type, TCommandEntry, that describes what follows each word. It allows three shapes: WordOnly, Single with exactly one argument line, and Counted. A Numeric flag marks a Single argument that must be an integer, and a bad one drops the command. The new group commands fit these shapes except for volume and mute aimed at one room. They need the room's host and then the value, which is two lines. I could encode them as Counted, but that reads a count the controller would have to send and loses the numeric check. Instead I give Single an Arguments count that defaults to 1, so every existing entry keeps its meaning. Numeric then applies to the last line, which is the volume or mute value.

I add the words GROUPWATCH, GROUPADD, GROUPLEAVE, GROUPVOLUME, GROUPMUTE, GROUP and GROUPERROR. The speaker table registers GROUPWATCH as WordOnly, GROUPADD and GROUPLEAVE as Single, and GROUPVOLUME and GROUPMUTE as Single with two arguments. The controller side expects GROUP as Counted and GROUPERROR as Single. The parser that reads Single messages still needs a look, so that it collects Arguments lines and checks only the last one as a number. Tests should cover the following:
- a watcher sees the member list grow
- a follower mirrors the leader's list
- an ADD from an old controller on the follower reaches both rooms
- GROUPVOLUME with host and value changes only the named room
- leaving leaves both rooms playing alone.